The runner's report output is assembled directly in the command-line entry point. That makes it hard to grow. Wanted: plain output with no colour and no live redrawn line, a machine-readable JUnit report written next to the terminal output, and a way to run only one part of a sharded script list. A part that receives no scripts should still print its summary. Setup failures should be reported cleanly, with exit status 1.

Today `runCommandLine` builds the report sinks itself. It creates a `FailureLogSink` over the failure log, a `TerminalSink` given only the two fds and `o.log`, and a `RewriteSink` that it appends last when `o.rewrite` is set, so its line comes after the summary. `TerminalSink` now also takes a `TerminalLook` and a `LineWidth`, and a JUnit report needs a temporary file that can fail to open. Adding all of that here would bloat the function and leave a stray file on every early `return 1`. So I'm moving the sink assembly into one owner, `ReportSinks::create(o, log.get(), kOut, kErr)`. It returns an error I print with `errLine`, as the other setup steps do. It owns the JUnit temporary file and removes it on any return that does not write it. `Reporter` then just takes `(*reports)->sinks()`. The rewrite sink must stay last inside that owner.

I create the sinks right after the log and before `findScripts`, so a bad report path fails before any scripts are looked for. When `o.shard.n > 0` I narrow the list with `shardOf`, after finding scripts and before creating scratch. An empty shard still goes through `runStarted`/`runEnded`, so it prints a summary. Tests should pin down that summary for an empty shard, the sink-creation error path leaving no file behind, and the rewrite line after the summary.